When a map's settings file is opened and saved again, every key the editor does not recognise disappears. A file made for a later game version, for example one that carries a unit limit, loses that entry on the first save. The editor should keep such keys and write them back into the section they came from: the global header or the schema. Each should appear once, spelled as the file had it, with its last non-empty value. Saving must not break the file's structure, and a file with no unknown keys should save as before.

Today readText splits the text into lines, and readLine ignores any line without an "=". For other lines it lowers the key to letters only and drops the value's last character. If settingIndex knows the key, the value goes into Settings. The start-position and feature keys feed their own state. Anything else falls through and is lost. writeText then emits only the known settings, the schema count and the specials, so an unknown key never comes back.

An obvious route would be to grow settingIndex and the settings array with more names. That only covers keys I can list today, and the point is to survive keys I don't know. So I keep unknown keys as ordered pairs of key as written and value, one list for the global header and one for the schema. The reader fills them through an optional OtherKeys pointer, and the writer appends each list after the known values of its section. Both parameters default to nullptr, so existing callers still compile. classTAMap gains an OTAOtherKeys member and passes it in on load and save. While the header changes, I move the atomic_file include into the implementation and into classTAMap, leaving only a forward declaration of WriteResult. Whatever else used atomic_file through this header still needs a look.

To know where a key sits, I track sections from lines without "=". A bracketed name becomes pending, reduced to lowercase letters, so "[Schema 2]" reads as "schema". A "{" opens the pending name, and a "}" closes the innermost section. A key counts as global only when exactly "globalheader" is open. It counts as schema only when "globalheader" and then "schema" are open. Keys under specials, one level deeper, are therefore skipped. Nesting past 16 is counted instead of stored, so damaged files can't grow the path, and stray closers on an empty path do nothing. All schemas feed one schema list, because the writer only ever writes Schema 0.

Keys the editor already owns must not be doubled. That means anything settingIndex knows, plus size, timemul, schemacount, specialwhat, xpos, zpos and featurename. Matching goes through the same letters-only lowercase form the reader uses, so "Foo_Bar" and "foobar" are one key. The first spelling met is kept, with blanks and tabs trimmed. A later non-empty value replaces the kept one, but an empty value never does. An unknown key first met with an empty value is still kept and written back empty. I reorder readLine so the last character is dropped before the empty check. For known keys this behaves as before, since a value of one character or less still changes nothing.

On writing, both key and value go through lineSafe. A kept key or value with a line break or ";" therefore can't inject extra keys. The index map is built from whatever OtherKeys already holds, so reading a second file into the same lists merges rather than duplicates.

Tests should pin down several things. An unknown global key and an unknown schema key should each round-trip into their own section, after the known values. A duplicate key that differs only in case should keep its first spelling and its last non-empty value. Keys inside specials, or outside the global header, should be ignored. Known and own keys should never be listed. A ";" in a kept value should be written as a blank. Nesting deeper than the limit should not misplace keys after it closes. Without an OtherKeys pointer, the output should match the present output.